When File > Open or a recent job is used while a conversion run is still going, the program pauses the run and loads the new job into the grid straight away. The paused run has not returned yet, though: it is still finishing its current file, and it writes that file's pass mark and log rows into whatever job is now shown. The result is a newly opened job carrying another job's results. The job that ran should stay in place until its run has returned, and the chosen job should then open as a normal Open would.

Today ConversionJobOpen checks that the file exists and asks to save unsaved changes. If p_.window.bRunning(), it calls ConversionJobPause and clears the progress panel. It then shows the dialog when no file was given and reads the file into fgToDo. Pausing only asks the run to stop. The handler that is converting a file probably keeps going until that file is done, and the grid it writes to has already been replaced. Clearing the progress panel at that point also wipes the "stopping" text while the run is in fact still stopping.

I want to keep the prompts where they are: the missing-file message, the save question, the pause and the dialog. If bRunInProgress() is still true once a file has been chosen, I store the path in jobChosenDuringRun_ and return false. A later Open during the same run simply overwrites the stored path. A cancelled dialog returns before anything is stored, so an earlier choice is kept. The read-and-show steps move into LoadJob, which is shared with OpenJobChosenDuringRun. That function does nothing while the run is still in progress. Otherwise it takes the stored path with std::exchange so the path is cleared. The progress panel is cleared only when no run is in progress. The "does not exist" text moves into ShowDoesNotExist, because it is now reported from three places.

The window has to expose bRunInProgress. It also needs to hear runEnded through a queued connection, so the load happens after the run's handler has unwound, and the scheduler's run has to emit runEnded too. Tests should check the following. An Open during a run leaves the grid and sConversionJobFile unchanged and returns false. After the run returns, the chosen job loads. A second choice replaces the first. A missing file is still reported at once. Nothing loads while the run is in progress.